The two-clerk concurrency test is meant to have both client processes receive the same "map" or "add" command together, so that the server decides each round. Today the command to each clerk can sit in the test's write buffer until something later drains it. The second clerk may then only start once the first has already answered. That weakens the race the test claims to exercise and makes the server-refusal count unreliable. Each command should reach both clerks right away. The race helper's unused argument should go, and the file should match the project's operator-at-line-end formatting.

Right now `Clerk::send` only calls `m_process.write(command.toUtf8() + '\n')`. QProcess buffers that write, and the bytes reach the child's stdin only when the event loop runs or someone waits on that particular process. The `race` lambda sends to both clerks and then calls `clerks[0].readLine()`. That loops on `canReadLine`, so the waiting is probably driven through the first process. The second clerk's buffered command may not be flushed until the first clerk has finished. In that case clerk 1 would see clerk 0's mapping or code in its snapshot and answer "skipped" or hit the duplicate-check message. The test would still pass its per-round checks, but it would not be testing what it says.

The hard assertion that depends on real overlap is `serverRefusals >= Rounds`. The comment above it says the pause after each check makes most rounds true races, decided by the server. The client helper sleeps after the area and storage queries to widen the window, but that pause only helps if both clients are inside it at once. Delivery order must not quietly serialise them.

My fix is to flush inside `send` itself by calling `waitForBytesWritten(1000)` after the write. This pushes each command to its child before the loop moves on to the next clerk. The two sends then happen back to back, and both clerks start their check within a very short span. I prefer this to restructuring `race`, for example writing both and then pumping the event loop, or reading with a separate wait per process. Those options leave the timing up to whatever the event loop does. A synchronous flush is local and obvious, and it matches the "write at once" intent. I'll add a one-line comment on `send` saying the command is written at once so both clerks start together, since the reason for the wait isn't self-evident.

The edge cases are small. The pipe payload is a single short line, so the wait should return almost immediately. I won't treat a timeout as a failure. If it ever did time out, the subsequent `readLine` would still block until the answer arrives, so the test degrades to the old behaviour rather than hanging. The `start` path already waits for the "ready" line, so the child is reading stdin by the time `send` is used.

While I'm here, the `race` lambda takes a `win` parameter that it never uses, and both call sites pass `{}` for it. I'll drop the parameter and return the `QStringList` of the two answers directly. I'll also apply the project's formatting to this file: binary operators like `+` and `||` go at the end of the line, and I'll rewrap the `rowsOf` duplicate query and the long `QVERIFY2` conditions. The helper client and other test files are getting the same operator placement, so this file should match them. None of that changes behaviour.

The existing assertions are what should pin this down, and I'm not changing them. Each round must have exactly one "mapped" or "added". The map loser must be "skipped" or start with "error 错误|". The add loser must be the duplicate-code message or a server error. The total server refusals must be at least `Rounds`. At the end there must be no duplicate (f_qylx, f_ccqybm) rows in tbqydz, and the count query on codes like 'R%' must still hold. With commands truly delivered together, the `serverRefusals` bound becomes the meaningful check that the server, not the client-side snapshot, resolves the collisions.